Two things in the main window's tests no longer match what operators need. Ctrl+F on the all-data page should put the cursor in the patient search box, which is the search operators actually use, and that box's tooltip should name the shortcut. Today the test expects focus on the start-date picker. Separately, several dialogs and the patient page can be taller or wider than a small or scaled screen, which pushes their buttons off the bottom. Every window the program opens should fit the free screen area at 1366 × 768 and at 150 % on 1920 × 1080, with all of its buttons reachable.

The shortcut test in this file presses Ctrl+F on the frame and expects `all->StartPicker()` to have focus. It also expects the picker's tooltip to contain "Ctrl+F". That made sense while the period pickers were the main way to narrow the list. The patient search is now the primary search: Enter searches, a whole ID lists one patient, and ambiguous text offers a choice. So Ctrl+F belongs on `SearchField()`. I am changing both assertions to point there. The F5, Delete and Ctrl+P/E tooltip checks around them stay as they are. The page's own shortcut wiring and tooltip text probably need the matching change and are worth a look.

The larger need is that windows fit the screen. This test binary already runs on a 1280 × 720 logical screen and again at device pixel ratio 2. `Available()` gives the free area, so I can test fit directly instead of trusting each dialog's layout by eye. I will write one test that opens every window the program has, each as it is really opened and parented to the frame. Then it shows the window, processes events so layouts settle, and compares `frameGeometry()` against the area.

Checking size alone is not enough. A dialog can fit while a button is laid out past its bottom edge, or inside a region clipped by the window. So for each `QPushButton` child that `isVisibleTo` the window, I map its origin into window coordinates and require `window.rect()` to contain the rectangle of that origin and the button's size. Buttons hidden on purpose are skipped so they do not give false failures. I allow one pixel of slack on height and width because fractional scaling can round the frame up by a pixel. I prefer a generic sweep over every push button to naming each dialog's OK or Close button: a new button added later gets checked without anyone remembering to.

The windows I cover are these: settings (with a file service set, as the frame does), get data, about, the process window reached through `frame->Process()`, the record modify and record view dialogs built from a `ListRow`, the audit log on the data folder, the patient page, and the patient chooser. I seed two HbA1c rows, for P1001 and P10010, before opening, so the patient page has data. The second ID starts with the first, which probably keeps the search ambiguous as it would be in use. The chooser is the risky one. I give it a `PatientSearch` with 40 candidates, each with two names, a birth date and a count. A long candidate list must scroll inside the dialog rather than grow it past the screen.

This needs several more includes: the session dialogs header, the audit, chooser, patient page, record dialog and settings dialog headers, and `QPushButton`. If any window fails, the fix is in that window's sizing. I expect to have to cap or scroll the chooser's table and the patient page, and perhaps other dialogs. That work lives in those views, not here.

The test should pin down that each named window's frame stays within the available height and width. It should also check that every visible push button lies wholly inside its window. `SCOPED_TRACE` names the window, and the failure message carries the measured heights or the button text and position, so a regression points straight at what overflowed. It should run under both the 100 % and the scaled configuration.